The command-line tests still drive the program through global state. They set unit_ondalia.file_accelerogramma by hand, call the reader and calculator with no session, and pick a graph by filling Grafaria.disegno and Grafaria.pagina directly. The code has moved to a per-session model with a catalogue of graphs, so these tests no longer match how the program works.

Graph 8 on an elastic spring now fails with a different message, one that names the graph and its title. The tests should use the session and the catalogue, and they should expect the message the user actually sees.

In png_uguale_alla_pagina_della_finestra the test creates the series on unit_ondalia. It then stores the Codroipo path in unit_ondalia.file_accelerogramma and calls leggi_accelerogramma and calcola_moto with no session. Finally it writes Grafaria.disegno from disegno_del_grafico(grafico_elastica) and sets the page to 1 before opening TForm8. The reader and calculator now take a sessione as their first argument, and a graph is chosen from the catalogue with scegli_grafico. The old calls no longer fit, and poking Grafaria by hand skips whatever scegli_grafico sets up.

I will build a local sessione, read the file into it, and calculate the motion with the same parametri (100, 100000, 100). I then choose graph 2 through grafico_numero. I am assuming graph 2 is the elastic force graph the test used before; that is worth a check against the catalogue's order. Dereferencing the optional is fine because 2 lies within the numbers 1 to 9 that the error test names. The grafaria tests follow the same pattern, so this keeps the two suites in step.

I am unsure whether TForm8 reads this local session or a shared one. The grafaria tests use a namespace-level session, so I need to check how the window finds the chosen graph. I also leave the unit_ondalia.crea_serie call in place, though it may now be redundant.

The errori_in_una_riga_con_stato_1_data row for "grafico 8" must now expect the catalogue's wording: "il grafico 8 (ciclo isteretico) vale per un legame che snerva: elastoplastico, bilineare o clough". That pins down that the graph's number and name come from the catalogue. I also need the grafici/catalogo.h include.